Entry ids in write transactions are always read through the schema's `GetKeyFromSerialized`, hard-wired into `WriteTransactions::EntryObject`. The way ids are read should be chosen per entry scope, so each operation's entries (patch, copy, put, delete) can be keyed by the scope's own reader.

Right now `EntryObject` takes only `client_id` from the scope. It checks write permission for the object's type, then gets the id by calling `schema_->GetKeyFromSerialized(*type, body)`. So every call site (the patch, copy, put and delete overloads of `AddEntry`) reads ids the same way, through the class's schema member. Threading a separate key-reader argument through every call would make the already long signature longer. `EntryScope` already carries per-entry context (client id, cache, permission skip, in_modify), so it is the natural carrier. I'll give it a `KeyReader* keys` field and have `EntryObject` take the whole scope, reading `scope.client_id` for the permission check and `scope.keys->Read` for the id.

Every caller now passes `scope` instead of `scope.client_id`. Wherever an `EntryScope` is built, `keys` needs to be set; those sites still need a look. A null `keys` would crash once a typed object is reached. An empty type still returns early before any id is read. A test should check that ids come from the scope's reader, and that the missing-id errors still appear when it returns empty.